Each application-wide event filter is hooked into the application by hand where it is created, as the window keeper is now. That step is easy to forget or do twice. Such filters should start receiving application events simply by being created, with no separate setup.

Today WindowKeeper is a plain QObject. KeepAWindowShown creates it once, held in a pointer that is only filled when empty. It parents it to qApp and then calls qApp->installEventFilter(keeper) itself. Its filter watches for hidden windows and checks, after the pending events, whether any window is still shown. Nothing in the type ties it to the application, so forgetting the install line quietly turns the keeper into a no-op. I will base WindowKeeper on the shared ApplicationEventFilter and drop the manual install. This assumes that base installs itself on the application when constructed, which I still need to check.

The keeper is still created only once and still parented to qApp, so the application deletes it. Self-installing in a constructor needs qApp to exist at that point. That is probably true whenever KeepAWindowShown runs, but I will look. I also need the keeper's eventFilter to still override the base's virtual. A test should confirm that closing the last window still brings the main window back, and that calling KeepAWindowShown twice adds no second filter.